In the clinical and cash assessment entry, pressing F3 removes the current line and the editor reappears on another line, but what is typed next can land on a different line, such as the one that just moved up into the current row, and overwrite it. The entry must always write to the line the editor shows. Two validations also let bad input through. A pasted negative oxygen quantity is not refused. A doctor's fee like "1000/2" is not refused as unreadable and may be charged at its first number. Both must be refused, and the line must keep its earlier values.

F3 in the clinical entry removes the current line and renumbers. The existing test only covers a single line. With two filled lines and F3 pressed on line 1, the second line moves up into row 1 and the editor is placed on the empty line below it. The grid's own Row and Col probably stay on row 1. The commit path writes to the current cell, not to the place the box is drawn. So typing "CS" would replace the department of the line that just moved up. The same thing probably happens in post charges, receivables and the shared LineEntryGrid engine, and those tests exercise it too.

The fix I want is that wherever the engine moves the editor after F3 (and after Delete), it also sets the current cell to that spot. The alternative the code suggests is to have the commit path read the box's position. I don't want to do that, because every other handler (column rules, the department check, price locking) keys off Row and Col. Keeping one source of truth, the current cell, and moving it with the box is the smaller and more consistent change.

To test this without depending on pixel math in each test, I'll put a small shared helper next to the other test support code. It will map the box's geometry back to a grid cell (cellUnderEntryBox) and read the grid's current cell (currentCell), both returning an EntryBoxCell of row and column. In the clinical test I'll loop over both the clinical and the cash assessment, since they share the entry. Each pass fills rows 1 and 2 from a table and sets lineCounter to 3. It presses F3 on row 1, column 1, and asserts that both cells are row 2, column 1. Then it enters "CS" and checks that row 1 now holds exactly the old second line and that cell (2,1) is "CS". Each window is deleted between passes so the second open starts clean.

The oxygen quantity is the second case. Answering No to "Is this a PSI Oxygen?" takes the typed value, and fractions are parsed. The quantity column's keys have no minus sign, so a negative value can only arrive by paste, and the parse probably accepts "-1/2" as a number. Post charges also accepted "0" until now. The check needs to refuse anything not above zero after parsing. The clinical message reads "Quantity should be greater than zero(0)." The test asserts the question followed by that text, and that cells (1,4) and (1,6) stay "0.5" and "22".

The doctor's fee is the third case. The unit price of a doctor's line is read leniently today, probably by taking the leading number, so "1000/2" turns into 1000. It has to be refused with "The unit price of CRUZ, JUAN is not a number. Please enter a number such as 1500 or 1500.50." and the column has to stay at 5, so that the valid "500" typed next still completes the line.

Edge cases to keep in mind are F3 on the last line versus the first, with and without renumbering; the LineEntryGrid test enumerates these. Another is the Delete button leaving the box over the new current line. A third is a long grid that scrolls, where the box must follow a row below the visible ones. The receivable test covers scrolling, so the helper's mapping has to account for the grid's top row.